pdfmerge needs two fixes. A newly written merged PDF currently gets whatever permissions the process happens to have, but these reports belong to one person, so a new output file should be readable and writable only by its owner. Also, if a merge is stopped while it is still running, for example with a termination signal while it waits on an input, it should leave nothing behind next to the output. No half-written temporary file should remain, and any earlier report at that path should keep its exact old contents.

The tests for pdfmerge already check that a merge into an unwritable folder fails, names the folder and leaves the directory as it was. Nothing yet checks the mode of a fresh output or what happens when the process is killed partway through. I want pdfmerge to write into a temporary file beside the output and only put it in place when the merge is complete. That file should be created with mode 0600 so the finished report keeps those bits. The test asks for exactly 0600 in the low twelve bits via stat, so the mode must not depend on the caller's umask being generous. Creating the file with a restrictive mode from the start is probably better than fixing it with chmod afterwards.

For the stop case, pdfmerge needs to catch SIGTERM, remove its temporary file, and then let the signal end the process the usual way. I don't want to turn it into an ordinary exit code. The caller asked for a kill, and QProcess should still report CrashExit. Re-raising the signal with the default action after cleanup does both. The handler may only use async-signal-safe calls, so the temporary path has to be stored ahead of time in a form unlink can use directly.

To catch the merge mid-run reliably, I give it a FIFO as its second input. Opening the FIFO blocks forever because no one writes to it. The test waits, with a generous deadline, until a second entry shows up in the output folder, then terminates the process. It then checks three things: the process ended by the signal, only report.pdf is left, and its bytes are still "an older report". A second test merges one good page into a new path and checks the 0600 mode. Only the stop test needs extra headers for QProcess, QDeadlineTimer, QThread and mkfifo.